Some lines in the category screen code run past the project's line-length limit. One example is the `return` in `CategoryViewController::delegates()` that lists every adapter delegate. These lines are hard to read in side-by-side review and break the formatting rules. They should be rewrapped so they fit, with no change in behaviour.

`CategoryViewController::delegates()` returns one brace-initialized vector with five delegates: `ButtonAdapterDelegate(false)`, `SelectAdapterDelegate`, `CategoryWordAdapterDelegate(this)`, `TextAdapterDelegate` and `SpaceAdapterDelegate`. The second line of that initializer is the overlong one. I will break it after `TextAdapterDelegate` and move `SpaceAdapterDelegate` to a continuation line with the same indent. The order of elements must not change, because the adapter probably depends on the order the delegates are registered in. A reorder would be a real behaviour change, not formatting. The same kind of overflow shows up in the `space` lambda in `CategoryPresenter::makeSections` and in the `wordEditor` open call in `CategoriesVocabularyController::openAddWord`. I'll wrap those in the same pass so the formatter's rules apply everywhere.

I'm not adding a new helper or restructuring anything, because the task is formatting only. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report no changes afterwards.